The cache of SDC reads keeps a byte-for-byte key of the netlist each read was made against. That key grows with the netlist: about 40 MB for a million gates. Such a key passes the memory cap, so on large designs the read is never kept, and every analysis re-reads a large constraint file from scratch. What is needed is a fixed-size identity for the netlist, so that reads are reused whatever the design's size.

Today ssc_sdc_netlist_key writes out, as a string, everything ssc_read_sdc reads: node names, kinds, clocks, arcs and each arc's input sense. There are also two companions, ssc_sdc_netlist_key_size and ssc_sdc_netlist_key_is. The caller keeps a shared_ptr to that string beside each cached read and counts its capacity against kMaxKeptBytes. It also keeps a SEEN_READ list so that it does not build a key nobody will match. Because the key scales with the netlist, large netlists are the ones that lose the cache, and they are the ones that need it most. The writer already streams the key through a `flush` callback in pieces of up to 8 KiB. So I can feed those pieces into a 128-bit hash instead of a string and return a 16-byte SSC_NETLIST_DIGEST with defaulted equality. A collision, near 2^-128, is an accepted risk. In return the three key functions collapse into one, and the caller can drop the SEEN_READ bookkeeping, the shared-key byte accounting and the size check.

There is a second cost while I am here. Reading every gate's sense means evaluating gate functions across the whole netlist. The reader only uses senses where clocks pass gates, so I first mark the comb cone feeding registers' comb clock sources through data arcs, which is a superset of what ssc_register_clocks walks. Outside that cone I write a fixed value, 2, in place of the sense. The walk must tolerate out-of-range clock sources and arc ranges. Tests should check that equal netlists give equal digests, that an edit moving a gate's inputs changes the digest, and that a million-gate netlist now keeps its read.